Several test sources each carry their own private helper for slurping a whole file into a string, and some also carry one for writing bytes out. The version-tag test has its own `Contents`, another test has anonymous-namespace `ReadFile`/`WriteFile`, an origin-fetch header has inline copies, and the shared test utilities declare yet another `ReadFile`. They differ subtly, for example in whether a failed write is reported. There should be one shared way for tests to read and write whole files, so that every test behaves the same and the duplicates go away.

Today the version-tag test defines a local `Contents(const fs::path&)` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this in three places: to normalise each source's text while looking for its tag declaration, to check that the untagged source never mentions "SvnTag", and to load each deliverable binary before scanning it for embedded keywords. The other copies are nearly identical. The shared utility version returns empty when the stream cannot be opened. The origin-fetch `WriteFile` returns a bool, while the anonymous-namespace one returns nothing. Keeping four copies invites drift.

I will move reading and writing into one shared header in the `VekTest` namespace and include it everywhere. Where callers already use unqualified `ReadFile`/`WriteFile`, `using` declarations keep their call sites unchanged. The utility header drops its own `ReadFile` declaration and its source drops the definition, but it includes the new header so anyone who relied on it still compiles. In this test I drop `Contents` and call `VekTest::ReadFile` directly. That takes a `std::string`, so the `fs::path` values need `.string()`. `d.file` is probably already a string, since it is compared against `std::string("")`. The read must stay binary so the deliverable scan sees exact bytes. Returning empty on failure is harmless here, because existence is asserted before each read.

The existing tests act as the check. If tag detection, the "SvnTag" absence check, and the keyword counts in deliverables still pass, the shared helper reads what `Contents` did.